Closing an MDI child window, whether through the main window's close command or by the child closing itself, leaves an empty sub window frame in the MDI area. The frame still counts as a window and clutters the workspace. A newly opened window can also land in the wrong place. After the side list collapses, placement still uses the old width. A window larger than the area can end up partly above or left of it, with its title bar out of reach. Closed windows should take their frames with them, and new windows should appear fully reachable in the visible area.

Today `MdiChild::closeDocument` just calls `close()` on the child widget. With `WA_DeleteOnClose` set, the child goes away, but the `QMdiSubWindow` that wraps it stays behind, empty. `addChild` in `THaupt` watches the sub window's `destroyed` signal only to refresh commands, and nothing ever closes that sub window. I want `closeDocument` to close the parent sub window when there is one. That lets the sub window ask the child first through its normal close path. A child that calls `close()` on itself directly still bypasses this. So in `addChild` I also watch the child's `destroyed` signal. On the next event loop pass I close every sub window that has no widget. Sweeping the whole list is simpler than capturing a specific `sub` pointer, which may already be gone.

For placement, the list probably collapses right before a child is added, and the central layout has not yet given the MDI area its new size. Activating the central widget's layout before `addSubWindow` makes the placement use the current geometry. After `show()`, a sub window larger than the area may get a negative x or y, and no scroll bar can bring that back into view. So I clamp the top-left corner to zero with `std::max`.

The test should run `routeClose` and then check that the sub window list holds exactly one entry, with no empty frame left. It should then close the remaining child directly, flush deferred deletes, run a few event loop passes, and expect the list to be empty. The deferred timers need extra `processEvents` rounds.